An archive holding two entries with exactly the same name (for example D.DBF twice) is refused only as "nie jest poprawnym archiwum". A user cannot tell what is wrong. It should say the archive has two files with the same name, and name the file, as the case-differing duplicate already does.

The hostile-archive table in the zip tests records the current behaviour. An archive with D.DBF and d.dbf gets a message containing "tej samej nazwie". An exact duplicate pair gets only the generic "nie jest poprawnym archiwum", because libzip's consistency check refuses exact duplicates before our own name comparison ever sees the entries. So the specific explanation never reaches the user in the most obvious case. I want the exact duplicate to go through the same duplicate detection and produce "dwa pliki o tej samej nazwie D.DBF." Relaxing the expected text in the test would hide the problem, so I won't do that. The open path, probably the flags passed to libzip, still needs a look so that exact duplicates are not rejected first. Any other malformed input that the consistency check catches must still be refused.

The test should pin the full message text, including the file name and the final period. That shows the name is reported and the wording matches. The "duplicate_other_case" row keeps its looser "tej samej nazwie" expectation. While I am in this file, I will also brace the single-statement if around the EXPECT_NE in the encrypted-archive test so it matches the file's style.